The station can now read several serial lines at once, each set up from the stored line settings. The main window, however, only reports port trouble for the first line: lost, back, silent, failing sends and late replies. A second or third line can lose its port or stop answering, and the operator is never told. A stored line that cannot be started also fails without a word. The window should report these events for every line that is running. It should say at start-up when a line's port is already away, and it should say why a stored line was not started.

Today the window's constructor takes one LineHealth object, the station's, which is line 1's. It wires five line signals to showNotice through the PortRecovery notices: lineLost, lineBack, lineSilent, sendFailing and repliesLate. The late-reply notice quotes m_station->polling().replyTimeout(), which is line 1's timeout. Store health goes through the same object too. Lines beyond the first only come into being when startUp runs, because the station builds them from the line table there. So nothing can be connected to them in the constructor, and their signals go nowhere.

I'll move the five port connections into a per-line helper that takes a Line and connects that line's health. The late-reply lambda will capture the line by reference and read its own polling().replyTimeout(). That way each notice quotes the timeout of the line concerned and not line 1's. The store-health connections stay where they are, since the store is still reported through line 1. In the constructor I watch firstLine() right away, so line 1 behaves as it does now. I also connect the station's lineNotStarted to showNotice, so the window shows the fault reason the station gives for a stored line it skips.

In load(), after startUp(), I walk the station's lines, skip number 1 (it is already watched), and watch the rest. There is an edge case. setUpLines opens each extra line before it is added, and a port that is away is retried as a lost one. The lineLost for that first failure probably fires inside startUp, before my connections exist. So for any line whose port is not open yet, I show a lost notice myself, using the port's description. References captured in lambdas are tied to the Line's lifetime. setUpLines pops and rebuilds the extra lines, so if load were ever called twice, the old connections would point at destroyed lines. That is probably fine, because destroyed senders drop their connections, but it needs a look. The headless runner needs the same split and should log lineNotStarted too.

A test should show that a second line's loss reaches the window as a notice naming its port. It should show that a late reply on line 2 quotes line 2's timeout. It should also show that a stored line with a fault produces one notice with that reason.